In the side-key edit form, the four lists that pick a function for a short or long press of PF1 and PF2 cut off their longest entry. This happens both when the list is open and after the entry is chosen, in English ("Scan+Temporary Delete") and in Chinese ("扫描暂时取消"). Users cannot read which function they are assigning. Every entry should show whole, in both languages.

Today FormEditKey places its frames, labels and lists at fixed twip sizes through featureui::place. Combo_pf1_S and its siblings are 1935 twips wide whatever they hold. The side-key picture is set in pixels. Nothing measures the text, so a long function name is clipped in the chosen field. The popup view is probably only as wide as the box, so it is clipped there too. I want placement to record each control's design rectangle, so a later fitting pass can widen a list to its longest item plus the style's frame and edit margins, and can push right-hand neighbours along. The open view also gets a minimum width of its widest item plus frame and scroll bar. Hard-coding wider boxes would break again in the other language or another font.

The test belongs at the end of the feature fixture file. It loops over English and Chinese, switching with english() and then "Language_chn". It opens key_edit, picks the longest entry in each of the four boxes, and checks three things: the line edit is at least the text advance plus 4 pixels, and the popup viewport covers both the item's size hint and the text. It must hide and close the popup and then close the form before switching language.